When one loose image can't be read during a scan, the read-ahead workers stop taking any further files. Everything after it then has to be read on the window's thread. The files after a failure should still be read ahead, and the failing image should still raise its error when its result is taken.

Right now, when a worker in Run gets a result with an error, it sets m_failed under the lock. NextItem then returns false for every later request, so no worker starts another file. The window's thread already raises the error when it takes that image's result, in list order, just as a read on its own thread would. So the early stop buys nothing for correctness. It only means that if the scan goes on past the bad image, for example because the caller handles the error and continues, nothing after it has been read ahead. I'll drop the m_failed member and the check in NextItem, and store the errored result like any other.

The per-file error still travels in the Result, so taking it still raises. Stopping is still governed by m_stop and by m_next reaching m_results.size(). The class comment needs rewording so it no longer promises that workers stop. A test should make an early image unreadable and check two things: taking its result raises the error, and the later images and archives are still read ahead and give correct results.